Integer and Long integer division (\) and Mod sit on a hot path of the interpreter loop, and they do more work than they need to. Every such operation builds a temporary value, divides in 64-bit even though both operands fit in 32 bits, and then moves the result into its destination. Loops that do a lot of integer arithmetic pay for this. I want these two operators to be cheaper in the common case of small integer operands. Results, result types, the division-by-zero error and the overflow error for the most negative Long \ -1 must all stay exactly as they are, including when the result goes to a global.

Today `fastIntDivision` takes both operand Variants, checks `isSmallInt` on each, widens them with `intOf`, and divides in 64-bit. It returns false on a zero divisor or when the quotient exceeds INT32_MAX, which only happens for INT32_MIN \ -1, so that case goes to the slow path to be reported. Otherwise it placement-news a Variant from `fromWide` over an already-constructed local. The Mod/\ case then runs `FINISH_OPERANDS` and moves that local into the target with `PUT`. That is a temporary, a move and a 64-bit idiv for what is really 32-bit arithmetic.

My plan is a helper that works on the types and the widened integers and returns a plain int64. It divides as int32, which is cheaper. Native 32-bit division traps on INT32_MIN / -1, so I reject that pair up front along with the zero divisor and non-small types. I also handle any other -1 divisor directly: Mod gives 0 and \ gives -a. The Integer case -32768 \ -1 still gives 32768, as before, and the result is typed by `setWide` from `lt` and `rt` the same way `fromWide` did, so any promotion behaves the same. C++ truncating semantics for negative operands are the same at 32 bits. In the loop I write the quotient straight into the register from `TARGET`. When that returns null, which is probably a global destination, I build a Variant and call `storeGlobal` with `StoreMode::Let`. I still need to check that this matches what `PUT` does for globals. The slow path stays for everything else.

Tests should cover zero-divisor errors for both operators, the Long-minimum \ -1 overflow error, Mod and \ by -1 including the Integer minimum and its result type, mixed signs, Integer/Long result typing, and a global as the destination.